When a cache decoder job ends, callers cannot tell whether the decoded file is actually sitting at its destination. Two outcomes look the same from outside: the worker stops early because an identical file is already present, or it decodes and places the file successfully. Callers need to know the output is in place in both cases, without relying on the return code.

Right now `chooseOutputPath` throws `WorkerTermianteEvent` as soon as `holdsFile` reports that the plain output path already holds our hash. It does the same after falling back to the `hashedPath` name. That exception just ends the worker. Nothing is recorded to say the reason was that the file already exists, so anyone looking at the decoder afterwards cannot tell it apart from other terminations. In `decode`, once `placeFile(swap, target)` returns, the file really is at its target, but that fact is not stored either. I am adding an `outputInPlace_` member and a small `alreadyThere()` helper. The helper sets the flag and then throws, so both early-exit sites share the logic and keep the same control flow. After `placeFile` I set the flag to `!failure`. An earlier error still counts as not-in-place even though the move succeeded. If `placeFile` throws, the flag is never set.

The member still has to be declared in the header, initialised to false, and exposed through an accessor for callers. Those details need a look elsewhere. Tests should cover three cases. If the target already holds a file with the same hash, under either name, the flag is true. A clean decode also leaves it true. An earlier failure or a throwing `placeFile` leaves it false.